The continuous-trait beam scans redo per-call work on the response each time they search one part of a matrix. Across many windows or row groups this means re-checking y for finite values and re-deriving its sums every time. The response should be checked and prepared once per scan, and each search should reuse it.

Today beam_search_and_continuous_abs_corr takes the raw y span. On every call it checks that y covers n_samples and that each value is finite, builds YSums through response_sums, and then scores masks with cont_mean_diff_and_corr on y and those sums. The window scan calls it once per window, and the group-exclusion path's MaskScorer recomputes response_sums for every part. All of that depends only on y and n_samples, so it is repeated for nothing. I am adding an overload in this header that takes an already prepared ContinuousTrait, from stats/score.h, and runs only the layout and size checks. The y overload stays as a thin wrapper that validates y and then delegates, so existing callers keep their error messages.

I am not caching inside the function, because the caller is the one that knows y is fixed across a scan. The group-exclusion entry point and search_rows also need to pass a trait pointer, and a null pointer will mean binary. Tests should check that both overloads give identical picks and scores, and that non-finite y is still rejected through the y overload.